Several source files no longer match the project's formatter style. Short function bodies are wrapped over several lines, trailing comments are not lined up, include lists are out of order, and stray blank lines remain. The whole tree should be brought in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the `std::hash<Port::StringBase<char>>` call operator spreads its one-line body over three lines. The comments naming the C functions beside the `UT_STR` declarations sit at uneven columns. Other files show the same drift: one-statement bodies such as `UT_STR::ICompare`, `StrToL`, `IsXDigit` and `setData` are wrapped, long calls in the array code are split, member comments in the segmented-file classes are ragged, `<cassert>` sits ahead of `<algorithm>`, and a double blank line is left. These files were probably edited by hand or formatted under an older, narrower line limit. I will run the formatter over the whole tree and not fix each spot by hand, because hand alignment drifts again on the next edit.

This is whitespace and ordering only. Reordering standard headers such as `<cassert>` and `<algorithm>` cannot change meaning. I will accept the formatter's output even where it looks odd. The `StrToL` comment, for example, ends up with only two spaces before it. That is probably because the uncommented `FindChar(char*)` overload ends the alignment run, so padding it by hand would be undone on the next run. There is nothing new to test. The code should build with no warnings, the existing tests should pass unchanged, and a dry-run formatter check should report no files.